The simulator keeps its own private copy of the board's register map: endpoint addresses, status bits, trigger bit numbers, the read and write select masks, and the routine that byte-swaps the config area word by word. The driver and the shared test helpers keep copies of the same facts. Nothing ties these copies together, so one of them can drift and the simulator would then quietly emulate a different board than the driver talks to. I want the simulator to take all of these facts from the one place the driver uses, with its behaviour unchanged.

Today the simulator starts with a block of literals. The status bits are busy 0x04, done 0x08 and error 0x10. The endpoints are control 0x00, read select 0x02, status 0x22, capability 0x31, device serial 0x32, write result 0x37, MCU trigger 0x48, pipe in 0x88 and pipe out 0xB0. It also has its own reverse_words, which reverses each complete group of four bytes and leaves any trailing partial group alone. Deeper in the file, trigger_mcu and activate_trigger_in use bare numbers. Bit 2 means start, 3 means restart and 4 means commit. Control bit 0x20 selects a write, and bit 0x02 on the read-select wire has to be clear for a read. Only comments explain these numbers.

The driver already names these values through its endpoint and trigger_bit constants, and the test helpers now pull in uvix/registers.h for the same set. So apart from the chaos tests' literal endpoints, the simulator is the last place that restates the map by hand. I'll take everything from uvix::registers under a short reg alias. That header offers status_bit, endpoint, trigger_bit, write_select, read_select and reverse_words.

I'll keep the local names ep_control, ep_status, status_busy and so on, and bind them to the shared constants. I won't rewrite every use in the body to the qualified names. The file refers to these names in many places, and keeping them limits the edit to the definitions plus the few bare numbers in the trigger paths. A lighter option would be to leave the literals and add static_asserts against the shared header. That still leaves two sources of truth, so I'm not doing it.

The edge cases are about keeping behaviour exactly the same. The shared reverse_words has to match the local one, including how it handles a length that is not a multiple of four. I still need to check its implementation, since the read path applies it to board.area and then flips pipe_out[0]. The types need a check too. The local endpoint constants are int, and trigger bits compare against an int bit, so the shared values must convert cleanly to both. The write_control and read_control names have to map to 0x00 and 0x02 respectively, not the other way round. The is_wire_in, is_wire_out and is_trigger_in range checks keep their own literal bounds, because they describe endpoint classes rather than particular registers. I'll leave them as they are. In trigger_mcu, the read path's long condition needs to wrap once it uses the named masks, and the logic must not change.

Other code moves in step with this. The test helper drops reversed_words for the shared reverse_words, so the chaos tests that called reversed_words need renaming. Several of those tests still pass literal endpoints like 0x48, 0x88 and 0x00 with 0x20. That is acceptable, and is even a useful independent cross-check of the shared values. The fpsim header already takes uvix_model and config_area_size from the registers header.

For tests, the existing write and read round trips through the simulator should still pass unchanged. The RateZeroChangesNothing check, where every round reads back its own record, covers the byte order end to end. I'd also pin the shared constants to the old literals: status bits 0x04, 0x08 and 0x10, endpoints 0x22, 0x37, 0x48, 0x88 and 0xB0, and trigger bits 2, 3 and 4. A regression in the header would then show up as a direct failure rather than an odd simulator hang. A small test that reverse_words leaves a trailing partial group untouched would lock down the one subtle behaviour of the swap.